Across the prompter code, the file-dialog description is passed around under the vague name "spec". The parameter names should say what the value is, so the interface and its implementations read clearly. Nothing about how the dialogs behave should change.

Right now QtPrompter declares chooseSavePath, chooseOpenPaths and the static filterText with a `const FileDialogSpec& spec` parameter. The implementations read title, initialPath, filters, defaultExtension and multiSelect from it. Elsewhere, in the Prompter interface, ScriptedPrompter and openCommandDialog, I am renaming this value to `dialog`, which matches what it describes. I can't do the same here. Both QtPrompter methods build a local `QFileDialog dialog`, and in C++ a local in a function's outermost block cannot reuse a parameter's name. The alternative is renaming the QFileDialog local, but that touches more lines and makes the Qt calls harder to read.

So in QtPrompter I use `request` for the parameter, in both the header and the source file, so the declarations and definitions match. Parameter names on overrides do not have to match the base class, so nothing else is forced by this. Behaviour is unchanged. The existing tests, which check the title, filters, initial path and multi-select on the open dialog, should keep passing as they are.